The query tool is gaining research searches that ask more of their terms than a plain match: terms near each other, or punctuation passed over between them. Their context lines still come from every match of each term, so records show occurrences the search never counted. The context lines should show only the occurrences that such a search actually accepts, and ordinary searches should keep showing each term's matches as they do now.

Today Concordance::make takes the analysis, the matching and the width. It loads the variant table when Variants is asked for and builds the concordance. eachLineIn collects hits by running appendTermHits for every term over the record's text. A lone plain term starts from content.firstFound. There is nothing a caller can use to say which occurrences count. I want a small abstract rule, HitPlaces, that fills a vector of places (byte begin, byte end, term index) for a text. Concordance holds it as a shared_ptr to const and takes it as an optional last parameter of make, defaulting to null, so existing callers are unaffected. When a rule is set, eachLineIn takes its places as the hits and skips the per-term scan. I do this instead of filtering the term hits afterwards because a rule such as nearness may span text no single term match covers. The text the rule sees is the folded form when variants are on, so it has to match against that. Lines are made during the scan, so the interface states that the rule is called from two threads at once and must be const.

Places from a rule are untrusted. I drop any place whose begin is not below its end or whose end runs past the text. ContextOptions needs a places field passed on by runContextSearch. Tests should check the rule's places become the lines, and that out-of-range or empty places are dropped.